Every full winding plan also builds a stacked twin: the same build with the outputs stacked, so the engineer can compare it with the plan's own winding. Sweeps and the candidate search in the advisor plan many designs only to rank or chart them, and they never show that twin. They still pay for it on every candidate. Callers that only rank should be able to skip the twin. Plans made for the engineer should keep it.

At present, PlanTo at Depth::Full always runs StackedAlike after StockOffers and stores the result in plan.stacked. Nothing else in PlanTo reads it before Capacitance, LeakageMatrixOf and AddWarnings run. So the twin is extra work that costs the same for every caller. The sweep loop in RunSweep and the advisor's Search call PlanWinding once per value or candidate. The advisor also plans the supply's own choices just to check for a candidate-free failure. None of these callers look at plan.stacked. I could make a separate entry point, or use Depth::Sketch. But a sketch returns before the stock, capacitance, leakage and warning steps, and the search probably judges candidates on those.

So I'm adding an enum, Beside, with values StackedTwin and Nothing. PlanWinding takes it with a default of StackedTwin, so existing callers keep the twin without changes. The sweep, the search and the own-choices check in Advise pass Nothing. Inside PlanTo the parameter defaults to Nothing, which means SketchWinding stays as it is, since it returns before the twin step anyway. With Nothing, plan.stacked keeps whatever value it was default-initialised with; consumers of a full plan from the sheet path are unaffected. Tests should pin two things. A default PlanWinding call still fills plan.stacked when the twin applies. A call with Nothing leaves it empty, and every other field of the plan matches the default call.